When a method hands a record from a container to the host before the host has ever touched that container, the host gets a fresh copy rather than the record itself. Later changes made through that returned object don't show up in the container, and the container's elements don't show up in the object. A record returned early should be the same object the host later finds in the container. It should keep its identity and state whichever way the host reaches it first.

Right now, when the host first reaches a list or dict, host_object builds the Python container by moving each stored element into a new object. It calls Element<T>::make(std::move(s.items[i])) for lists and HostDict::make(std::move(*e.value)) for dicts. After that it clears the vector as a std::vector<T>. For records that move goes through adopt, which allocates a new instance. A record previously returned by a method was converted by value, and with the reworked Convert it is now borrowed in place from the core's allocation. So moving the stored value into a new instance would split it into two objects. It also no longer fits the element type, because returned records are now kept as nv::Stored<T>, an Owned<T> pointer into memory that has room for the object in front of it.

I'll add a take path next to make. Element<T>::take hands a returned record over with record_object(s.release()). That makes the object in place if it doesn't exist yet and turns the core's hold into the container's reference. Other records still go through adopt, and plain values through Convert. HostDict::take does the same for dict values, and still borrows when the value is itself a container. The vector clear has to use decltype(s.items), because the element type is no longer T.

Edge cases to watch. A record whose object already exists: record_object returns that object, and release gives up the core's hold as the reference the list keeps. A record that holds no Python objects should stay untracked by the GC. Tests should return an element, then materialize the list or dict, and check identity and shared mutation. They should also cover erased dict entries and records that never get an object.